The Icom LAN protocol code sits in a namespace nested under the CI-V framing code, civ::icom. The two are separate concerns. The LAN transport (sessions, packets, datagrams, credentials) has nothing to do with CI-V framing beyond carrying its bytes. Nesting them suggests a dependency that isn't real and forces every caller to write, or alias, a two-level name. The LAN layer should live in its own top-level namespace, and the frame helpers in theirs. Every user, including the test kit's fault peer and fake radio, should refer to them under those names.

Today the fault peer in the test kit reaches the LAN protocol through civ::icom. It imports TStreamKind with a using-declaration, and it spells out civ::icom::Bytes, TDatagram, ParsePacket, BuildControl, BuildRetransmitList and the packet-type constants kTypeTracked, kTypeDisconnect and kTypeRetransmit in full. The other test files do much the same, but through a local alias, namespace icom = civ::icom. Because of that alias, many of their lines only say icom::, which hides the nesting while still tying the spelling to it.

The LAN protocol is moving to the top-level namespace icomlan. The CI-V frame helpers also appear under radiolink in the session test: EncodeFrame, EncodeBcdFreq, kControllerAddr, kCmdSetFreq, kCmdReadFreq and kOk. So every reference to the old names has to follow. In this file the work is mechanical. Each civ::icom:: becomes icomlan::, and the using-declaration for TStreamKind changes with it. The logic does not change. Keep still stores tracked answers by stream and sequence. SendIdle still builds a control packet per known stream. Serve still counts disconnects and answers retransmit requests, or asks for a resend once per sequence when faults_.AskResend is set.

An alternative the code itself suggests is a compatibility shim: keep namespace icom = civ::icom around, or add a namespace civ::icom that re-exports icomlan. I'd rather not. The point is that the LAN layer stops looking like a child of CI-V, and a lingering alias keeps the old name alive in exactly the places readers look first. In the fake radio and the other tests I'm dropping the alias and writing icomlan:: directly. The new name is short enough that an alias saves nothing. It also means a search for civ::icom should come back empty once the move is done, and that makes a cheap check.

One subtlety is unqualified names in the fault peer, like TKind::Retransmit and TKind::CivData. These come in through the fake radio's fake_radio_names namespace, which now pulls its using-declarations from icomlan instead of from the alias. As long as that header changes first, or together, the fault peer keeps resolving them. Some call sites also get reformatted where the longer qualified name pushes a line over the column limit. Those are whitespace-only changes.

Beyond the tests, the library headers and sources must actually declare icomlan and radiolink. Every production caller needs the same rename, and any forward declarations or ADL-dependent calls need checking. I also need to check whether anything like PrintTo or Hex in testkit depends on a type's old namespace for lookup. If an overload was declared in civ::icom to be found by ADL, it has to move with the types, or gtest printing quietly falls back to raw bytes.

No new behaviour needs testing. What has to hold is that the whole build compiles against the new namespaces with no leftover civ::icom references. The existing suites for credential encoding, packet building, sessions and fault injection should then pass unchanged. They are what pins down that the rename moved names without moving semantics. If a failure message suddenly prints bytes differently, that points at a printer overload left behind.